The mouse's camera control has grown special cases that make it hard to predict. When several mouse moves arrive between two frames while turning, the camera turns by their sum, so a fast flick lurches. Holding the cursor in the screen margin does not scroll when an interface button reaches into that margin, and a glide can stop at the end of a frame for the same reason. During a right- or middle-button drag the system cursor drifts away from the game's cursor. The wanted behaviour: the margin scrolls wherever the cursor is, each turn request is simply the latest move, and the system cursor always sits on the game's cursor.

Today `AddTurn` adds each move's motion to whatever turn the camera has not applied yet. It does this only when the camera is already in `VANTOR_CAMERA_TURN` and `m_keepMotion` is clear. A keyboard turn is replaced instead. The Win32 handler has its own drag path. `DragTo` moves the game mouse by the pointer's own delta since the last message, kept in `m_pointer`, and does not warp the system cursor back. `EndDrag` resyncs only when the last dragging button comes up, and `FollowButton` moves the game cursor to where a button message says when no drag is on. Edge scrolling is skipped when `m_pos.overButton` is set. An `m_edgeGlide` flag lets `EndFrame` stop a margin glide once the interface marks the held cursor as over a button.

I want one rule per concern. For turning, the camera applies the last request each frame. So I replace accumulation with a plain assignment: `SetTurn` writes `dy` to `m_pitchInput` and `dx` to `m_yawInput`, clears `m_thirdInput` and `m_keepMotion`, and ignores any pending value. Both places in `MoveTo` that fed a turn now call it: the turn mode itself, and the control-key case. I considered keeping the sum but clamping it. That still leaves the result depending on how messages bunch up between frames, so I'm not doing it.

For the edges, the margin test becomes only the `inside` check. `overButton` goes away entirely. It is set in `CFerroxCanvas::Update` and cleared in `CFerroxInterface::Update`, declared in the header's struct, and read in `MoveTo`, `EndFrame` and the mouse, routing and interface tests, so all of those lose it together. Without that flag, `m_edgeGlide` and the `EndFrame` override have nothing left to do, so the override goes and the base `EndFrame` runs as before. The risk I accept is that aiming at a button in the margin now scrolls the view. The class comment in the header should say that edges scroll everywhere.

For Win32, I drop the drag branch, `FollowButton`, `EndDrag` and `m_pointer`. Every handled move goes through `SyncCursor(mouse->MoveTo(x, y))`, which warps the system cursor onto the game's. The echo of that warp is the next move, and `m_skipNextMove` swallows it. `Init` then only resets `m_skipNextMove`. The button-up cases just release capture and forward the release. The edge case I need to think about is a button message whose position differs from the game cursor because its move was skipped. With the cursor always synced that gap should be small, though I should check it on a real display. I'll put the echo explanation as a comment on `SyncCursor` in the header. `CCamera::Rise` is in the same area and needs a check for remaining callers. If nothing calls it, it can go too.

The tests have to pin down several things. The margin test must show that with `overInterface` set, a move to y 595 is held at 591. It must enter `VANTOR_CAMERA_GLIDE` with `m_motion[2]` at -80 and `m_keepMotion` at 1. The glide must survive `EndFrame`.

The turning test gets a second move before any camera update. After `MoveTo(403, 302)` the inputs must read pitch 2 and yaw 3, the last move alone and not a sum.

The interface and routing tests stop asserting on `overButton` and keep their `overInterface` checks. Any test exercising drag relative motion or button-follow would fail and should be removed with that code.